The named-mutex test that checks create, open and recursion passes only on its first run in a process. A named mutex's name outlives its handles, so a repeated run (for example, running the test more than once in one process) finds the earlier run's mutex already there, and the "did not exist yet" check fails. Each run should start clean and clean up after itself.

Right now CreateOpenAndRecursion creates "Global\\m1" twice. It expects the first Create to report existed as false, and it checks that Open on "global\\m1" fails with error 2 because names match exactly. Nothing ever removes the name. In this layer a name stays alive after its handles are gone, so a second run in the same process sees existed as true on the very first Create. Resetting a and b would not fix that by itself. The sibling data-module tests deal with the same problem by using a per-run name through Unique. Here I keep a static run counter in the test, build a suffix like "m1_" plus that count, and derive both the "Global\\" name and the lowercase "global\\" name from the same suffix. That way the case-sensitivity check still probes the name that was actually created.

I also want the test to leave nothing behind. At the end I reset a and b and then call NamedMutex::Remove(name), so the name does not pile up across runs. I reset the handles before the Remove, which is probably the order Remove expects, though that still needs a look. The assertions on lock results, recursion and error 288 stay the same. What the test must pin down is that existed is false on the first Create of every run, not only the first one in the process.